Two string-table tests are longer than they need to be, and one of them reports failures badly. The locale test repeats the same setup block three times. It also clears LC_MESSAGES in only two of the three cases, so the middle case can depend on whatever the machine running it has set. The shipped-tables test reports a missing translation by printing two whole sets of numbers. I want both tests shorter and independent of the environment they run in. A table mismatch should name the exact number and say which language is missing it.

The locale test has three scoped blocks. Each one sets LC_ALL and LANG through test::ScopedEnv and then checks LanguageFromLocale. The middle case, where LC_ALL is en_GB and LANG is de_DE, never touches LC_MESSAGES. That is harmless only because LC_ALL is set there, but it leaves the three cases with different shapes. I will turn the cases into an array of tuples holding the LC_ALL value, the LANG value and the expected Language, using std::optional<std::string> so that std::nullopt means unset. One loop body then sets all three variables, with LC_MESSAGES always unset. Every case becomes hermetic in the same way, and adding a case is one line. The ScopedEnv objects are declared inside the loop body, so each iteration puts the old environment back before the next one starts. This needs the optional and tuple headers included.

The shipped-tables test copies every number from the English and German tables into two std::set objects and compares them with EXPECT_EQ. If they differ, the output is both full sets, and someone has to spot the odd entry by eye. After that, the translation loop skips any English number that has no German entry with a plain continue. So the same gap is checked twice, once loudly and once silently.

I will split the check into two directions, each on the number it concerns. For every German entry, I expect en.count(number) and report "only in German". Inside the existing loop over English entries, the skip becomes an ASSERT_TRUE that the German lookup succeeded, reporting "only in English". It has to be an assert and not an expect, because the next line dereferences the iterator. An assert inside the loop ends the test at the first English-only number, and I accept that. The German-only direction uses EXPECT, so it still lists every such number. This relies on the parsed table supporting count and find by number, as it already does for find.

What the tests should pin down does not change: German under a de_DE LANG, English when LC_ALL overrides it, English when nothing is set, and the same numbers in both tables.